The moisture distribution step in `SimFace::MoistDist` asks each sorption and desorption curve for its value and then separately for its slope at the same point. That searches the same segment twice per layer. We want a single lookup that returns both values, and it must give exactly the same numbers as the two separate calls.

Today `Check` in the curve tests evaluates `Fx`, `Fy` or `Slope` at each point and compares the result with the expected value within 1e-9. `MoistDist` calls `Fx(phi)` and `Slope(phi)` one after the other, and each call bisects on its own. I am adding a combined lookup on `MoistCurve` that bisects once. It has to mirror the branches the single calls take: fewer than two points, below `x[0]`, above `x[n]` with or without `extrapolate`, and the interior. A small mismatch in any branch would change simulation results without anyone noticing.

The cheapest strong guard is to hook the check into `Check` itself, so every existing evaluation point is exercised, edge cases included, with no new tables. The comparison should be `EXPECT_EQ` against `Fx` and `Slope`, not a tolerance, because both paths should do identical arithmetic. I set the outputs to -1 first so a branch that forgets to write them shows up. `Check` probably also serves curve types that lack the combined method, so I guard the block with `if constexpr` and a `requires` test rather than adding the method everywhere.